Computing the periodogram is slow for long series over wide frequency grids, because every frequency is worked out exactly from all the points. I want a faster approximate computation that is used when the work is large, while small jobs stay exact. Approximation must not move the results users rely on. The peaks reported, their powers and their half-widths, and the peak found near a clicked frequency, should be the same ones the exact computation would give. Stopping a search should still work while the peaks are being worked out, not only during the main sweep.

Today `periodogram` builds a `Padded` from the series and grid step. It splits the grid into blocks of `StepsPerSeed` and hands them to worker threads, and each block runs `block`, which does exact sums over every point. The cost grows with points times frequencies. `peaks` then finds local maxima directly on that power vector and partial-sorts them by power. It refines the top `count` and measures half-widths by walking the same vector. `peakNear` climbs the vector too. All of that is fine while the vector is exact. It stops being fine once I bring in a fast path from a mesh of sums, which is presumably a gridding or NUFFT-like scheme supplied by `Mesh`/`MeshSums`. That path carries a small error, and the error can swap the ranking of close maxima, move a maximum by a grid step, or shift where the half-power crossing falls.

So I add a `Method` choice: Exact, Fast, or Chosen. `methodFor` picks Fast only when the point count reaches `FastFromPoints` and points times frequencies reach `FastFromWork`, so small jobs keep the old path. In the fast branch each thread owns its own `MeshSums` and a scratch buffer of `SumCount` values per frequency. It fills blocks of `mesh->most()` frequencies and builds a `Sums` from them. The cos² and cos·sin terms come from the double-angle sums, which relies on the weights adding up to one. That assumption should be checked against how the mesh normalises.

I don't want to recompute the whole grid exactly for the peak work. Instead I keep an `ExactGrid`: a lazy cache of exact power filled in chunks of 16 neighbours through the existing `block`. Peak finding still ranks maxima on the given power, but it climbs each candidate on exact values and keeps the distinct exact tops, highest first. The open question is when to stop looking. I track the largest gap seen between the given and the exact power, both at the maxima visited and at eight chunks sampled across the grid. The sampling matters because the highest approximate maxima are biased toward places where the error raised the power. Once `count` exact peaks are held, the search stops at a maximum whose given power falls below the lowest kept by more than four times that error plus a tiny relative slack. Ranking is done incrementally with growing partial sorts, since most maxima are never reached.

Half-widths use exact values within `ExactWidthSteps` of the peak and the given power beyond that. A peak that wide is not a meaningful period anyway, and this bounds the cost. Edge cases include a grid shorter than a chunk, since the last chunk is truncated with `min`. They also include an empty maxima list or a `count` of zero, and climbs that converge on the same top, which I deduplicate.

Because the exact peak pass can itself take a while, `search` now passes a `goOn` callback that asks `progress(1)` between exact computations, and it reports Stopped with cleared results when told to stop. `peaks` calls the same routine with no callback and dereferences the result, which is safe because nothing can stop it. Callers of `periodogram` and `search` gain the `method` parameter. The header probably needs a default of Chosen so existing calls keep compiling, and that still needs a look.

Tests should check that Fast and Exact give the same peaks, with frequencies, powers and half-widths equal within refinement tolerance, on series large enough to trigger Fast. They should include closely competing peaks. Forcing Exact should reproduce earlier results. `peakNear` on the fast power should land on the exact maximum. A progress callback that refuses after the sweep should yield Stopped with no peaks.